The gravelhorn tool's commands only know themselves as one-line usage strings hard-coded where they are checked. Users cannot get real help: what each command does, what its options mean, their units, limits and defaults, and which parameters `render` accepts. Every command should be able to describe itself fully.

Today each command keeps a usage string constant, kInfoUsage, kRunUsage or kRenderUsage, and passes it to expectPositional. CommandLine is built from bare lists of option names, and values are parsed separately with their own bounds, as parseInt does for --block up to kLargestBlock. `render` even pulls `--param` out by hand before the ordinary parser sees it. Ranges and defaults therefore live in code that help output cannot read. I want one description per command, a CommandHelp with a summary, details and typed options carrying unit, range and default. The same object feeds the parser, the usage line and the help text, so they cannot drift apart. This header then declares a help accessor next to each runner: modelHelp returns both subcommands, profilesHelp returns one. renderHelp has to build a processor to list its parameters, so it gets a comment saying so. The header needs help_text.h.

The parser has to take repeatable options such as --param, which is why the hand-written extraction goes away. Tests should check that --block still rejects values outside 1..kLargestBlock and defaults to 512. They should check that repeated --param values all arrive and that a malformed ID=VALUE still errors. They should also check that the usage line matches what expectPositional reports.